Rebuilding a large trend from a cold disk is slow where file batches are available. The batch makes the opens that can be served from memory, but every open that must wait for the disk, or that the batch could not make, falls back to the reading thread and is done there one at a time. In a big folder each such open spends real processor time looking up the name and setting up the file, and a cold trend has little else to do meanwhile. I want these leftover opens to run faster on large trends. Each file must still be opened exactly once, and results and failures must still come back in number order.

Right now `OpenPart` queues one open per file in the part, submits the batch and waits for it. Then it walks the results in number order. When a result is `FileBatch::kNotDone`, `-EAGAIN` or `-EINVAL`, it calls `openat` right there in the loop, one file after another, and passes the result to `After`. Later a second loop calls `fstat` on every file that is to be read, to learn its kind. On a cold trend most opens land in that fallback, so the reading thread does them all one by one. The time goes into the system's name lookup in a large folder, which is processor work, so a second thread can cut it down.

I'll take the fallback opens out of the ordered loop and do them up front, in a new step that runs after `Finish` and before the results are looked at. That step collects the indices whose result still needs an open and does the `openat` for each one. It writes the descriptor, or `-errno`, back into `part.opens`, so the ordered loop afterwards only has to handle links and failures through `After`. While the file is fresh it also calls `fstat` and stores `st_mode` in a new per-part `kinds` array. A zero there means "not asked yet", which works because a real `st_mode` always has its type bits set. `OpenPart` resets the entry to zero when it queues each open. The later kind check then calls `fstat` only when the stored kind is zero. If the early `fstat` fails, the later one runs again and reports the error through `ThrowFileError` exactly as it does today.

To share the work I'll give `Batch` an optional helper thread that runs the work it is handed in turn, with a hand-and-wait interface. When the waiting count reaches a threshold of 32, the helper takes the upper half of the list and this thread opens the lower half, then waits for the helper. Below the threshold, or with no helper, everything runs on this thread, because the hand-over would cost more than it saves. The two halves write to disjoint indices of `opens` and `kinds`, so they need no locking. The wait has to happen before the function returns, because the work captures the local index array by reference. The work only calls `openat` and `fstat`, so nothing can throw across the thread.

I considered handing opens to the existing read-ahead thread, or splitting the batch into smaller parts. Read-ahead belongs to the no-batch path, and the earlier tuning found other part sizes no better. I only create the helper when `run > kBatch`, meaning the trend has several parts. A trend that fits in one part would mostly pay for starting a thread. The helper lives in the `Batch`, so it lasts for the whole reader and is reused for every part.

A few edge cases. `asked` stops at the first hidden name, so the new step only covers files that were really queued. Files that turn out not to be data files get an extra `fstat`, which is cheap next to the open. `After` still sees each result in number order, so how the part ends early and how failures are reported stay as they are. The documentation at the top of the header and of the test file needs a sentence about waiting opens being made one by one and shared in a large trend.

The test should pin down the helper's contract on its own. Work handed to it runs in the order it was handed and on a different thread. `WaitFor` returns only after that piece has run. Work that is still queued when the helper is destroyed still runs before destruction finishes. The existing read-once tests should keep showing that every file is opened exactly once and reaches the rebuild in order.